When a handed-in exam is printed with its grading, crossword questions come out the same as on a blank test. The grid leaves the letters out unless it is the screen view or the answer key. Below the grid sit the usual two-column Across/Down clue lists. The grader and the student can't see what was answered for each word or what the right word was. A graded crossword should show the filled grid. Under each clue it should show the student's response and the expected word, with the expected word in the grading red whenever the response was wrong.

Today DrawCrossword outlines every letter cell. It only writes the letters into them when options.screen or options.answerKey is set. When it does write them, their TextStyle is flagged markedAnswer, so they are treated as a marked answer. After the grid it measures the clue lists, keeps them together, turns off line breaks and lays them out in columns. None of that has anywhere to put a per-word response, and the puzzle options have no notion of grading. The rest of the grading overlay, through the layout builder and gradingoverlay.h, already handles points labels, real answers and cross-outs for the other question types. The crossword needs its own entry point into that.

I'll give PuzzleDrawOptions an optional list of graded answers, gradedClues. When it is set, the grid letters are drawn the way they are for the answer key. They are not flagged as marked answers, though. Here they are the puzzle's letters on a graded paper, not a key. Then, instead of the columned lists, DrawCrossword hands off to a single-column list and returns.

I'll use one column, not the existing two-column layout, because each clue now grows by two lines of varying wrapped length. Balancing columns and keeping them together would get awkward, and a plain wrapped list can break across pages naturally. The text is wrapped to the frame width minus the width of "ZZZ", which leaves a little margin. Across clues go first, then Down, each group under a bold heading. There is an empty line before the Down heading only, and a heading is printed only if that direction has at least one clue. Each clue line shows its number and q.ANS for the word. Below it come "  Response: " with the upper-cased response, and "  Real Answer: " with the upper-cased expected word. The expected word is coloured kGradingRed when wrong and black otherwise.

The answers are indexed by the clue's position in the clues vector. If a clue's index falls at or beyond the end of the answers, only the clue is printed and no response lines. That guards against a grading record shorter than the puzzle. Whether the overlay builds answers in the same order as the clues vector still needs a look on the grading side. GradedCrossword in the builder presumably fills m_puzzle.gradedClues. The new element roles GradedResponse and RealAnswer, and kGradingRed, need to exist in the shared headers.

A test should use the small cat-and-cow crossword helper. It should check that GridLetters finds C, A, T across the top row and C, O, W down the first column when graded. It should check that the texts under the RealAnswer and GradedResponse roles appear in Across-then-Down order with upper-cased words. It should check that only a wrong answer gets the red colour, and that a short answers list just omits the response lines.